When DBSync cannot read the session table, the failure should reach the caller as a database error that carries the server's SQLSTATE (for example 42501, insufficient privilege). Callers can then tell a permissions problem apart from other failures, and the host's connection must stay intact and still belong to the host.

The nearby tests only check that DBSync throws some std::exception with a non-empty what(). So a permission failure on vorda.vorda_session looks the same as any other error, and the caller cannot react to the SQLSTATE. I want the query failure inside DBSync to come out as db::DbError with sqlState() taken from the server result, so a caller can catch that type instead of parsing a message. That probably means the query layer, and DBSync's handling of the session-table read, need a look to make sure the state is kept and not wrapped in a plain exception.

The case worth pinning is partial progress. By the time the session read fails, DBSync has already adopted the host's PGconn into TDataModule_Library's Database1. The throw must neither close that connection nor take ownership of it. The test revokes all privileges on the session table from vorda_user and expects code 42501. It then checks that PQstatus(m_host) is still CONNECTION_OK and that Database1().ownsHandle() is false.